The record catalogue is written in UTF-8, like every source, but the bookkeeping files the library writes are in Windows-1252. Today an entry's texts (field labels, check messages such as the single-occurrence message with "Só" and "Função", trace headers, fixed text and the values compared with fields) keep whatever bytes the compiler gives their literals, so accented text can come out wrong. Every entry's texts should reach the files, and be compared with fields, in Windows-1252 whatever the literal encoding. The catalogue must also still compile in the sanitizer builds.

Each `Registro` points its texts straight at the source literals: `fixo`, every `Campo::rotulo`, each `Verificacao`'s `mensagem` and the `valor` of its `se` and `e` conditions, and the same conditions in each `Efeito`. The trace header is a `const char *` that defaults to `kCabecalhoPadrao`. `define_entrada` checks whether it still holds that address and, if so, swaps in the per-code header from `detalhe::kCabecalhos`. A null header means the record has no header line. None of these texts is converted. A label or message with "ó" or "ç" therefore carries whatever bytes the literal encoding produced, and with UTF-8 literals those are not the Windows-1252 bytes the files need.

The header test has a separate problem. It compares addresses during constant evaluation, and the sanitizer builds cannot fold that comparison. It would also stop working once texts are rewritten, because a converted header no longer sits at the sentinel's address. I'll make `cabecalho` a `std::string_view` that defaults to empty and add a `bool sem_cabecalho` for "no header". `define_entrada` then fills the default when the view is empty and the flag is unset. That is a size check, not an address check.

For the conversion itself, I could force the execution character set to cp1252 with a compiler flag, but that depends on the compiler. I could hand-escape the bytes in every record source, but that makes the catalogue unreadable. I could convert at run time, but that throws away the constant tables. I'll convert while compiling instead. A template over the entry's reference copies the entry and its three spans into `std::array`s sized from the spans. One member walks every text in a fixed order. A first pass adds up `w1252::tamanho(t, Utf8) + 1` for each text. A second pass writes `w1252::converte` output into one static byte array. A third pass re-points each text at its slice. The converted arrays become static members, and the final `Registro`'s spans point at them. `ESCRIVEX_LITERAIS_UTF8` chooses whether the input bytes are treated as UTF-8 or passed through.

There are some edge cases to handle. Null texts are skipped, in all three passes alike. The three passes must visit texts in the same order, or the offsets drift, so all of them go through the same walker. The header is a view, not a C string. It always views a whole literal, though, so it ends in a NUL and can be handed over as a pointer and rebuilt with `std::string_view(t)`. The byte count starts at 1, so an entry without texts still gets a non-empty array. Whatever `w1252` does with characters outside Windows-1252 still needs a look.

Some other things have to change with this. `ESCRIVEX_ENTRADA` now defines `R<exp>_fonte` through `define_entrada` and makes `R<exp>` the converted copy. The parameter-count `static_assert` stays on `R<exp>`. Any record that sets its header to null must switch to `sem_cabecalho = true`, so the record sources need checking. Code that reads `cabecalho` as a `const char *` must take a view. I'll note on `ESCRIVEX_MENSAGEM_UNICO` that it is UTF-8 like the rest of an entry, because other code probably converts it on its own through `w1252::texto`.

Tests should pin down several things. An entry with an accented label or message yields Windows-1252 bytes in its written line and its trace. A comparison value with an accent matches a Windows-1252 field. The default header still reads " REGISTRO " plus the code. A record marked without a header emits no header line. The whole catalogue still compiles under the sanitizer builds.